When a dictionary doesn't name its language, the Say button is disabled with a "no language" tooltip, and the user has no way to fix it. Instead, the program should ask once which language the words are in. It should offer only the languages that have a voice, and keep the answer in the dictionary file.

This file holds the required translation keys per form. Today Form1's speech messages include "message_speech_no_language", which is the tooltip explaining why speech is off for an unnamed dictionary. That message goes away, because the dictionary will no longer be blocked for this reason. The UI now needs three kinds of text. First is the question itself, "message_ask_word_language", put to the user through the new Choose prompt. Second is a display name for each language code the speech engine may report, now codes like "en" rather than QLocale names; I add "message_word_language_" entries for en, de, es, fr, it, nl, pl, pt, ru and uk. Third is a "save_language" purpose for DictionaryStore::SetLanguage's transaction error.

I also drop "read_block" from the purposes. I'm assuming nothing still looks it up, which I need to confirm. The translation files must gain and lose the same keys, or the key check will fail. A test should check that the list shows "English"/"Spanish", that cancelling says nothing, and that the choice is written to the properties table.